When a salvaged spreadsheet part is cut inside a row, the recovery counts that row as a row that came back, even though only some of its cells survived. The report and the summary should show the cut row as only partly recovered. They should say which row it is, and not count it among the recovered rows.

Right now PartReader adds a closed row's repeat count to sheet.rows once the row has any non-empty cells, whether or not its end tag was written by the salvage. A row the damage cut through is therefore counted in full. I want SheetCount to record the cut row's 1-based position among all the sheet's rows, repeats counted, with 0 meaning no row was cut. Finding that position needs a running count of rows before the open row. That count includes empty rows and is reset when a sheet opens. It saturates at kMaxCount like the other counters. The cells of a cut row stay in `cells`, but the row is left out of `rows`. Comparing the row's end position against cut_at_, as the sheet's `cut` flag already does, seems the natural test.

The JSON writer has to emit partial_row for every sheet. The summary body appends "and part of row N", using the last non-zero partial_row found across the sheets. The expected strings in the report-writer test and the CLI test need the new field, 1613 for the cut Ledger sheet and 0 elsewhere. A reader test should also pin down the position of a cut row that sits after empty or repeated rows.